The HAP integration's source layout no longer matches what the code is. The HTTP request and response types sit inside the TCP transport tree, even though they are a message codec like the TLV codec. The crypto helpers sit under the protocol tree. The shared error and byte types sit loose at the source root. The framed HAP codec, its header, its tests and the pairing benchmark should build against the regrouped layout: HTTP types alongside the TLV codec, crypto as its own top-level area, shared types grouped together. Behaviour must not change.

Today the framed HAP codec includes its error type from the source root, its AEAD and session-key helpers from a crypto directory under the protocol tree, and its HTTP model from the TCP transport directory. It refers to the HTTP model as http::HttpHeader, http::HttpFrame and http::HttpResponse. Inside qarno::hap::proto::tcp::framed, that unqualified http resolves to the sibling namespace proto::tcp::http. The HTTP model, the crypto helpers and the shared types are being moved into a flatter grouping. The HTTP model now lives next to the TLV codec and in namespace codec::http, so every spelling of http:: here is stale, and so is every include path of the moved files.

I only need to re-point the code, not change it. The includes become the types directory for error and bytes, the top-level crypto directory for aead, session_keys, secret and hkdf, and the codec directory for http. Every use of the HTTP model becomes codec::http::. That covers decode_http_head, decode_http_frame, take_request, decode, encode, the pending_head_ member, the emplace of the parsed head in parse_head, and the lookup of http_method_from_str. The byte buffer and the set-once cell still belong to the TCP framing, so their includes stay where they are.

I could have put a namespace alias or a using-declaration for http inside the framed namespace and left the bodies alone. That would hide where the types now live. It would also keep two spellings alive across the tests and the benchmark, which already write codec::http. Writing codec::http out in full is wordier, but it says where the types come from, and it matches how the TLV codec is already reached.

Name lookup is the part to check carefully. From inside proto::tcp::framed, unqualified codec should climb to qarno::hap::codec, provided nothing named codec is declared in a nearer enclosing namespace. I still need to look for that. The tests and the benchmark declare local variables named codec, and right after one of them the benchmark writes codec::http::HttpResponse. This should still work, because lookup of a name followed by :: considers only namespaces and types, not variables. Even so, it is worth compiling to confirm rather than trusting it. The continuation line of the pending_head_ emplace will probably sit misaligned once its first line grows, so I should re-run the formatter.

Other files have to follow. The codec header needs the same include and type changes in its declarations of decode, encode, the test-exposed steps, take_request and pending_head_. Its doc comments describe behaviour, not paths, so they stay as they are. The codec tests switch their using-declaration for HttpMethod and their explicit HttpHeader, HttpFrame and response(...) calls. The pairing benchmark drops its tcp::http spelling for codec::http and updates its crypto includes. Anything else in the project that still includes the old paths or names proto::tcp::http will break at compile time, so I need to search the whole project for those.

No behaviour changes, so no new test is called for. The existing codec tests already pin down what matters: plain head parsing and its method, path and version fields, a head split across encrypted frames, the plain reply that opens the session and the switch to encryption after it, the outbound counter, and the 1024-byte frame splitting of long replies. They should pass unchanged once they compile against the new names. If they do, that shows the move was purely structural.